The history reader lets some damaged or unusual day files spill into the result. A float register can hold an infinite value, and a field such as "INF" or "-inf" is currently taken as a real number. Lines that come before any header are treated as data even though nothing says which column their values belong to. A file with no line ends at all is held in memory whole. Such files come from spreadsheets and crashes. They should yield gaps and a count of unreadable lines, not invented values and not unbounded memory use.

ParseValue trims blanks, copies the field into a small buffer, swaps a decimal comma for a point, skips a leading plus, and runs std::from_chars. It accepts the value when the parse succeeds and consumes the whole field. from_chars also parses infinity spellings, so "INF" and "-inf" come back as valid doubles. A NaN already ends up as kNoValue, but an infinity reaches the table and any later aggregation. I add a std::isfinite check to the success condition, so an infinite value becomes no value and shows as a gap, just like an unparseable field. The comment on the function should say this.

For data lines, the line handler checks for a header, skips blank lines, then parses the timestamp and places fields by the column map built from the header. If no header has been seen, m_needed is empty. The line's timestamp probably still gets a row with nothing or something wrong in it. Guessing is worse than admitting it, so when m_needed is empty I count the line in m_report.unreadableLines and return. The check goes after the blank-line skip, so empty lines before a header stay free, and before the timestamp parse, so such a line counts only once.

The file loop reads chunks of kChunkBytes, handles each complete line, and erases what it consumed. Whatever has no newline yet stays in the buffer. With no line ends, that buffer grows to the size of the file. I cap it: after the erase, if the buffer is over a limit of 4 MiB, I count one unreadable line and clear it. The limit must be well above any real line, and 4 MiB is. Capping per chunk is simpler than teaching the splitter to skip to the next newline. The cost is that the tail of such a line, once a newline or end of file arrives, is probably counted again as an unreadable line, or more than once if it is very long. That is acceptable, because the report only needs to say that something was unreadable, and the test should ask for "at least".

The file-local TrimmedBlanks goes away in favour of TrimBlanks from NumberFormat.h, so there is one trimming helper. I still need to look at TrimBlanks to confirm it trims exactly spaces and tabs from both ends and returns a string_view. HeaderStart, for one, relies on that through find_first_not_of(" \t"). Every call site switches over: the value parse, the leftover-buffer check, the blank-line check, the stamp, the header start and the header cells.

Edge cases: a line longer than the cap that does end in a newline within one chunk is still handled as a line, because the cap applies only to the remainder after complete lines. Since kChunkBytes is far below 4 MiB, that only matters for lines at most one chunk longer than the cap, which are not ours anyway and will fail their timestamp. An error from ferror still marks the file unreadable as before.

The test should write one day with a data line before the header, then a header for Level[m], then lines with "INF", "-inf" and 2. A second day holds 5 MiB of a single character with no newline. It expects exactly the three post-header times, values shown as "-", "-", "2", and an unreadable count of at least two. Reading the huge file must finish without holding it whole.